Help/View Readme only looks for the readme beside the program binary. In an installed layout the readme sits in the data folder next to the bin folder, so the menu shows nothing. It should find the installed readme first, even in a relocated installation, and fall back to the copy beside the program.

Today `Program::readmePath()` just appends "/Korvel_Skerrow_Readme.txt" to `programFolder()` and converts it to native separators. That is right for a build tree, where the build copies the readme next to the executable. An install puts it under the data directory instead, and `KORVEL_DATA_FROM_BIN` gives that directory relative to bin. I want one free function, `ReadmeFile(programFolder)`, that tries `programFolder + "/" KORVEL_DATA_FROM_BIN + name` first, cleaned with `QDir::cleanPath` so the ".." collapses. If that file is missing it returns the path beside the program. Building the path relative to the binary instead of using an absolute install prefix keeps a relocated installation pointed at its own data.

I make it free rather than a member because `--help` should also report where the readme is and mark it "(missing)" when absent. That path has no `Program` object. It needs a `QCoreApplication` only to call `applicationDirPath()`, and `HelpText` gains a readme parameter. When neither file exists, the beside-the-program path is returned, so `MNHelpReadme_Click` still shows nothing. Tests should cover three cases: the installed file is preferred when both exist, the fallback is used when only that one exists, and the beside-the-program path comes back when neither exists.